The fallback player passes a link's path to xdg-open almost as given. Links can come from pasted text or from someone else's library, and xdg-open will also open URLs and run desktop entries. It should only ever be handed an existing regular file, and should say why when it refuses.

Today the argument builder returns the path untouched, adding "./" only when a name would read as an option, because xdg-open takes no "--". Whatever the path is, xdg-open decides what to do with it. So a string that looks like a URL, or a path to a ".desktop" file, gets opened or run instead of played. Extra prefixing will not fix this, because xdg-open still interprets what it gets. I'd rather resolve the path to an absolute one, check that it names an existing regular file, refuse desktop entries, and pass a "file://" URI. In that URI every byte except letters, digits and "-._~/" is percent-encoded, so quotes, spaces, "$" and "&" all become inert. Because the URI starts with "file://", it can never be read as an option, and the "./" trick goes away.

The function now returns an optional and fills a message when it refuses. OpenFile and AppendFiles probably need to report that message instead of starting xdg-open, which I still need to check in the callers. The tests must create real files in the temporary folder, since a made-up "/music/..." path is now refused. They should pin down the exact encoded URI for the odd name and for "-rf song.ogg". They should also check that a relative name is resolved against the working folder, and that failures still mention the file's path.